When DISPLAY points at an X server that isn't running, the automatic window choice doesn't go headless. SDL quietly falls back to one of its drivers that show nothing, such as "offscreen" or "dummy", and we end up with a window nobody can see. An unreachable display should count as no display. Automatic selection should then go headless, and asking for an SDL window explicitly should fail. The exception is when the user names such a driver in SDL_VIDEODRIVER.

Right now both display_available() and the SDL window's open() treat any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof of a display. When X11 or Wayland can't be reached, SDL can still initialise by picking "offscreen" or "dummy". So display_available() returns true, automatic selection probably takes the SDL backend, and the run renders into something invisible instead of going headless and saying so. I'll put one helper in front of both callers. It initialises video, asks SDL_GetCurrentVideoDriver() which driver it got, and if that is offscreen or dummy without the user having asked for it through SDL_VIDEODRIVER, it logs the fact, quits the subsystem and reports failure. Checking the resolved driver is better than guessing from environment variables, because SDL's own fallback order decides what we really get. Honouring SDL_VIDEODRIVER keeps deliberate offscreen use working. I'll also log the chosen driver once open() has initialised video, and have the Xvfb shell test print the log file when it fails, so a wrong driver choice shows up there.

The test sets DISPLAY to ":4093", where nothing listens, and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. It checks three things: display_available() is false, automatic create_window gives a headless window, and an explicit sdl kind returns nothing. Each variable is saved as an optional so that one which was originally unset gets unset again rather than set to empty.